The per-language suppression test suites for TypeScript, Rust and Python each repeat the same directive checks, such as a plain comment between directive and declaration. Keep the language-independent cases in one shared test file so each suite covers only its language's own behaviour.

Today the TypeScript suite's ResolvesTheDeclarationOnTheTargetLine includes a case where an ordinary comment between a `// varkle: ignore[...]` directive and `function f() {}` yields "misplaced suppression ... no next declaration". The Rust and Python suites check the same thing, and they also repeat other shared checks: unknown rule ids and, in Python, malformed directive syntax and duplicates. That scenario does not depend on the language, so I'm moving the shared cases into parse_directives_test.cpp. Then each suite keeps only grammar-specific cases. For TypeScript that means template strings, block and doc comments, and unresolvable nested targets.

In this file I drop the plain-comment case and add a comment above the test that points readers to parse_directives_test.cpp. I keep the case with `if (x)` inside a function body, because its "could not be resolved" message depends on how TypeScript's grammar is parsed. I still need to confirm that the shared file really checks the plain-comment case. That check should probably run in a language where a plain comment uses the same syntax as a directive.